When a spreadsheet cell holds a number rather than text, the import has to treat it exactly as the figure a person sees in the cell, whatever binary value the file carries. Values such as 0.1 + 0.2, 0.00005, 12.00005 or 1/3 should round to four decimals for amount columns as their written form would. A whole-number column should accept 7 or 2147483647 but refuse 2147483648, 1e15 or 0.1 with the usual per-row "no es un número entero" message, quoting the number as written. Prices and counts must not drift by binary artefacts.

The import turns each sheet row into database values through `Convertir`, using the column list from `Encabezados`/`Columnas` for a catalogue such as `Catalogo::Articulos`. Text cells presumably go through `Decimal::Interpretar` and the amount and integer rules. A cell can also arrive as a `double`, and that case needs its own look. Any conversion that works on the binary value directly, rather than on its decimal text, can differ from the text path. 0.30000000000000004 is not 0.3. 0.00005 and 0.00015 sit just off the half-way point at four decimals. Very large or fractional values can slip past a 32-bit integer check or get truncated.

I want one rule: a number cell means its shortest round-trip text, `QString::number(numero, 'f', QLocale::FloatingPointShortest)`, and from there it follows the same road as typed text. Reading that text with `Decimal::Interpretar` gives an exact decimal. I could round the double with arithmetic or compare it against `qint32` limits as a double. That reintroduces the binary edge cases the text route removes, and it would give different answers for a cell typed as text and the same value stored as a number.

The outcomes I expect follow from that decimal. An amount column like PRECIO stores the string that `ModEstandar::ValorSql` gives for the value rounded to four places. It stays a string, so nothing passes back through a double on the way to SQL. A whole-number column like MARCA accepts the value only if it equals itself rounded to zero places, `Entero()` yields a value, and that value lies within `qint32`'s minimum and maximum. Otherwise the row is refused with "Renglón 2, MARCA: \"<text>\" no es un número entero", quoting the shortest text. Because the 'f' format never uses an exponent, 1e15 is quoted in full digits and 1e-5 as a plain decimal. Negative zero should probably come through as a whole zero rather than an error.

The test should build a sheet with ARTICULO filled and the same double placed in both PRECIO and MARCA, run `Convertir`, and derive the expected result from the shortest text itself. That way it states the rule rather than a table of hand-picked answers. The values should cover zero and negative zero, 0.1 and 0.2 + 0.1, the half-way cases at the fourth decimal, tiny values, 1/3, large magnitudes up to ±1e15, and both sides of the 32-bit limit (2147483647 and 2147483648). For the accepted rows, the test should check four things: there are no errors, there is exactly one data row, PRECIO is a `QString` equal to the `ValorSql` text, and MARCA equals `QVariant(qint32)`.

The test file also needs the `Decimal` and `Importes` headers. Whatever in the conversion currently handles `double` cells has to move to this text-first path, and its integer check has to use the exact decimal.